A tenant, meaning a uuid plus a display name, is defined separately in the Kamailio tables, in the emulator config as a bare pair, and in the agent. Because of this, code copies tenant lists from one form to another. There should be one tenant type used everywhere, so lists pass through unchanged and compare directly.

Today `KamailioTables::Tenant` is its own struct with `uuid` and `name`, separate from `PbxTenant`. In `Agent::readTenants` I copy each one into a `PbxTenant` before calling `setTenants`. `PbxEmulatorConfig` keeps tenants as a `QPair` of uuid and display name. `setTenants` compares the old and new lists with `std::equal` and a field-by-field lambda. It then builds `QPair` lists again for `HepCallTenants::domainsOf`. All of this is conversion between shapes that hold the same two fields.

In this header I include `pbxtenant.h` and keep `KamailioTables::Tenant` only as an alias of `PbxTenant`, so any remaining users still compile. `tenants()` now returns `QVector<PbxTenant>`. The brace initialisation `{it.key(), joined names}` still works, provided `PbxTenant` keeps uuid first and name second. I also need to change the `TenantsCallback` signature, the emulator's `tenants` and `defaultTenants`, and `domainsOf`, which should probably take `PbxTenant`. `before != tenants` needs an `operator==` on `PbxTenant`. I still need to check that one exists. Tests should pin down the sort order (by name, ties broken by uuid), the deduplicated ", "-joined names, and that an unchanged list does not cause `sendTenantsToAll` to be called.